ROTATE can reject two picks that give no angle, but message 20996 has no name in the message-code table beside the other positioning messages. The ROTATE changes need to recognise and refer to that message by name, the same way TRANSLAT's pick errors already are.

The message table already names the neighbouring positioning errors: MODMSG_SAME_POINT (20930) for TRANSLAT and MODMSG_NOT_THE_VECTOR (20931) for the direction pick. ROTATE's flow is being rewritten. The model choice is spelled out per way, and about a picked line the direction step is no longer guarded by V0SA3 when the models were picked. Once the picks can lead straight into the angle and direction steps, the failure where the two picks yield no angle is probably reached on paths the old guarded flow did not exercise. That failure carries code 20996, which nothing names.

I am adding one named constant next to the other picking messages rather than writing 20996 inline wherever ROTATE handles it. That keeps the codes in one table and documents what the number means. The numbering is not sequential here, since 20999 and 20992 sit nearby, so placement follows meaning, not value. Whatever code reacts to this message still needs checking that it uses the name. A test should pin the value 20996 and confirm that the rewritten ROTATE paths, both via the list and via picked models, treat this message as an expected outcome.